When the app's main loop stops turning for a while, for example because the process was suspended or the loop was held, the next drawing tick finds the last camera frame more than a second old and restarts capture. The camera did nothing wrong. A stall should count only the time the drawing ticks actually ran and saw no frame. Spurious restarts cost a session teardown and a log warning.

Right now `onTimerScreen` compares `CACurrentMediaTime()` against `frame_.at() + kStallLimit`. That measures wall time since the newest frame, including time when neither the main loop nor the camera ran. A single late tick after a pause therefore looks like a second of silence. I want to accumulate silence per tick instead. Each tick adds the time since the previous tick, clamped to a maximum turn of 0.25 s, so a long gap counts only that much. When a new frame time appears, the count resets to how long ago that frame came, capped at the current turn. I track `lastTick_`, `heardAt_` and `silence_`, and all three reset in `sessionDidStart`. Otherwise a stale `lastTick_` would feed a huge, though clamped, turn into the first tick.

A plain threshold on the tick gap would be cruder and would lose the frame-arrival timing. Tests should pin down four things. A long gap between ticks with no frames must not trip a stall. Steady 0.05 s ticks with no frames must trip after about a second. A fresh frame must reset the count. Negative time differences must clamp to zero.